This file's code has drifted from the project's formatting style. A long function signature breaks at an odd point, a stray double blank line sits before the Stamp struct, two brace initialisers have a space before the braces, and one error-reporting line is longer than the others. Tidy it up while neighbouring model and connection code is being reworked, so that later diffs carry no formatting noise.

In this file nothing is broken in behaviour. CopyThroughHandle's parameter list wraps after systemError, leaving logMode and readCode on the second line. Two blank lines come after Place. The Stamp members are written as timespec modified {} and changed {}. In CopyCommittedTo, the assignment that builds a ReadFile Failure from sqlite3_errstr(readCode) runs past the line length the rest of the file keeps to. I reformat these the way the project's formatter would. The signature is refilled so logMode fits on the first line. The extra blank line goes. The initialisers become modified{} and changed{}. The long assignment breaks after the equals sign. None of this changes meaning: the members are still value-initialised, and the Failure arguments stay as they are.

The real work is elsewhere. Model::FullFolder stops reaching into wxSQLite3 and SQLite codes itself and asks the connection through LastFailureWasFullDisk and GetOpenFileName. ModelFileErrorText now names the folder as realpath resolves it, so a ".." after a link reads the way the kernel takes it. Since I'm touching the surrounding code, I clean this file in the same pass rather than leaving it for a noisy change later. A test here needs nothing new. The existing copy and stamp behaviour should come out the same, and rerunning the formatter over the file should leave it unchanged.